Key generation has two faults. First, when the key being made cannot be written at the session's access level, it always fails with CKR_SESSION_READ_ONLY. A read-write session that is not logged in should get CKR_USER_NOT_LOGGED_IN instead. Second, both halves of a generated EC key pair carry all four of encrypt, decrypt, wrap and unwrap set to false. A half read back from the card carries only the flags of its own class. Freshly generated keys should match what the card returns.

At present `build_generated_key` returns CKR_SESSION_READ_ONLY whenever `may_modify(level)` fails. That answer is right only for a read-only session. A read-write public session trying to make a private secret key lacks the login, not the right to write. Object creation already tells these two cases apart, and it is moving to a shared helper, `access_refusal`, in pkcs11_access.h. I will call that helper here rather than write a second check, so that both paths give the same answer for every level.

For CKM_EC_KEY_PAIR_GEN, the code sets CKA_ENCRYPT, CKA_DECRYPT, CKA_WRAP and CKA_UNWRAP to false on both halves. A key that reads back from the card has only the flags of its class. So a generated pair holds attributes that a reloaded one lacks, and a template search or attribute read would answer differently before and after reload. I will branch on `object_class`. A CKO_PUBLIC_KEY gets encrypt and wrap set to false. Anything else gets decrypt and unwrap set to false; only the private half reaches this point. I keep CKA_KEY_TYPE set to CKK_EC for both.

The EC test should check that the public half has encrypt and wrap false and decrypt and unwrap absent (nullopt), and the reverse for the private half. The refusals table should expect CKR_USER_NOT_LOGGED_IN for rw_public. It should also gain an ro_public case that still expects CKR_SESSION_READ_ONLY.